The scanner's level of parallelism cannot be set by users today. On a network file system a higher number of simultaneous table and directory reads helps, and elsewhere the number of cores is a better fit, but some users need to choose their own value. There should be a `-j`/`--jobs` option accepting 1 to 256. It applies to scanning runs only, so it should be rejected alongside undo.

ParseOptions builds a CLI11 app with scanning options (recursive, repair, relink, format, journal, directory). The undo option excludes each of them through a loop over a list of those option pointers. Nothing lets the user set how many reads run at once. I'll add an option bound to a jobs field in Options, with type name "N". I'll validate it with CLI::Range(1, kMaxJobs) so the parser rejects zero and anything above the cap. I'm taking kMaxJobs from scan/jobs.h, so the cap lives next to the scanning code rather than as a literal here. The help text states the range as 1 to 256 and describes the defaults, 32 on a network file system and otherwise the core count. I need to confirm kMaxJobs really is 256 so the text doesn't drift from the check.

Jobs makes no sense with undo, so it goes into the excludes loop with the other scanning options. Options needs an optional jobs field, and the default selection needs a look, probably in the scan code. Tests should check that 0 and kMaxJobs+1 are rejected and that 1 and kMaxJobs are accepted. They should also check that `--jobs` combined with undo fails, and that omitting the option leaves the field unset.